When a QtWindow and its context object are destroyed on the GUI thread while another thread keeps posting to the window, a post can still reach the context that is being torn down. Posts made after teardown has begun should be refused instead, and a test should cover this.

Right now QtExecutor holds its context in a QPointer<QObject> and queues jobs onto that object's thread. A QPointer only tells me whether the object has already been destroyed. It does not stop a worker that has just checked it from going on to queue an invocation while the context's destructor runs on the GUI thread. That gap is the race. To close it I'll hold a plain pointer guarded by a mutex and add a Close() that nulls it under the lock. Close() refuses every later Enqueue and waits for any Enqueue already in progress to finish. QtWindow will hold its executor in a shared_ptr, so it can close it when the window is destroyed. The header will state the rule that the QtWindow goes away before its context, for example as a member of the dialog class.

The test puts a worker that calls PostMessage in a tight loop against repeated rounds of creating and destroying a window, destroying its context, and pumping events with processEvents. Posts made after the handle goes stale may fail, and that is expected, so the test only counts them. What it has to pin down is the absence of a crash, or of a sanitizer report, from work reaching a destroyed context.